When the plan command refuses a file, stderr shows only a fixed message, with none of the numbers behind the refusal. That makes the cause hard to diagnose. Stderr should include those specifics, while the JSON output keeps its fixed message text so consumers stay stable.

Right now `runPlan` has a `refuse` lambda that writes "file: message" to `err` and appends `{file, message}` to `refused`. The refused entries probably feed the JSON output. When a splice result is neither `Inserted` nor `NoReference`, we pass `result.message`, which is a fixed string. So a user reading stderr can't see the concrete values that caused the refusal. I'd rather not put the numbers into `message` itself. That would change the JSON text, and anything matching on it would break.

So I'll give `refuse` a third parameter, `details`, that defaults to empty. It gets appended in parentheses on stderr only when it is non-empty. The `kMsgNoDigits` call site and any others keep working unchanged. The splice result has to carry a `details` string, and that field still needs adding wherever the result is produced. Tests should check that stderr includes the parenthesised details for a refused splice, that an empty `details` adds no trailing "()", and that the JSON message stays exactly as before.